When the ALSA audio output cannot open its device, the graph's Run fails with a bare HRESULT built from the errno, which here is ENOENT. That code's standard message talks about a missing file, which misleads anyone reading it. The failure should instead carry a readable message that names the audio output, for example "Default ALSA Device", and gives the system's reason. This should hold both when the default device never opens and when a card disappears between runs. Users and logs then show which output failed and why.

Today the ALSA renderer returns HResultFromErrno(ENOENT) from Run when the device cannot be opened. That happens when the default device is absent from the start, and also when a card that was present goes away before a later Run. The caller only gets the numeric code. Anyone who turns that into text gets the generic description for a missing file, with no mention of the audio output or the device. The tests currently pin the bare code with EXPECT_EQ.

I want the failing open to attach error text to the returned HRESULT. The project probably has an error-text facility under platform/com/errortext.h, and ErrorText(hr) reads the message back. The message should say The audio output "<name>" could not be opened, followed by the strerror-style reason from errno and a closing period. I could change only the code, but no distinct code is any clearer than ENOENT's. A message tied to the result gives both the device name and the real cause. So the HRESULT can stay a failure from errno, and the tests should assert only FAILED(hr), which leaves the exact code free.

Both failure paths need the same text: the default device that never opens and the card that vanishes mid-session. I still need to check where the renderer opens the PCM and whether the failure passes through Run unchanged or gets wrapped. The tests should pin the exact message for "Default ALSA Device", including the quotes and "No such file or directory." as the reason. They should also keep checking that the list order is unaffected and that the renderer is still listed when it cannot open.